In the session test that checks that identification texts come from the meter, the entry for the SPODES specifications read is labelled "specifications". That label is vague next to the others and does not say what the value is. It should read as a standards text, so a failure names it clearly.

The table in IdentificationTextsAreTheMetersOwn pairs a human label with a client read function and three numbers, probably the code parts of each object: 96, 1, 6 for Kel_Spodes_Client_ReadSpodesSpecifications. The label is probably only used to say which entry failed. "Specifications" says nothing about what comes back, while the neighbours, such as "point text" and "meter code", describe the value. I want "standards text", because the read returns the text of the standards the meter follows. Other places in the project are also dropping loose uses of "specification", like the script table comment that now just says "actions".

I change only the label. The function name, Kel_Spodes_Client_ReadSpodesSpecifications, is public API, so renaming it would break callers for a wording fix. The codes stay as they are. I still need to check that nothing matches on the label text, such as a filter or an expected-output file. The test's behaviour does not change: it still pins down that this read returns the meter's own text, and only the name in its messages is new.